Loading a component library checks the file and then hands the loader a path. If that path names a different file by the time the loader opens it, the library that gets loaded is not the one that passed the check. The loader should load exactly the file that was checked. Everything that reports a module's file should keep giving the path the caller supplied: the module folder, the registered server path and the loader's error messages. The list of a module's exports should come from the checked file, and no failure inside a library's initialisation should throw through the loader.

Today `LoadModule` turns a bare name into "./name" and calls `check_library_file` with that path. The check opens the file, reads and validates its headers, and closes it. `dlopen` is then called with the same string, so the two are separate opens of whatever the path names at each moment. Nothing ties the checked file to the mapped file. A file swapped or renamed in between is loaded unchecked.

I want one open. I open the file, check it through that descriptor, and let the loader map it through the same descriptor by giving `dlopen` a /proc/self/fd path. That needs the check to take a descriptor, which the other file now provides with `open_library_file` and the fd-taking `check_library_file`. The naive way is to pass "/proc/self/fd/N" directly, but that is wrong. Descriptor numbers get reused, and the loader treats a name it has already loaded as that library without opening anything. It also keeps every name a library was loaded by while the library lives, and some libraries are never unloaded. So each load needs a spelling no earlier load used. I count loads under `loading` and write the count in binary between the folder and the number, "./" for a one and "/" for a zero. The path stays equivalent but the string is new each time. If the library turns out to be loaded already, it goes by its first name, and I drop the fresh entry.

Loading by a descriptor path breaks anything that asks `dladdr` for the file. `GetModuleFolder` would report /proc/self/fd, and `ServerRegister` would register a /proc path. So I keep a map from loader name to the caller's path and record the entry before `dlopen`, because a library's initialisation may ask for its file. `module_file` translates `dli_fname` through that map, and `module_real_file` adds the realpath step that both callers did separately. `ServerRegister` switches to it. `dlerror` text also gets the loader name replaced by the file. After an unload or a failed load I prune entries whose names no longer appear in `dl_iterate_phdr`. If there is no memory to do that, the entries stay, which is harmless because no later load reuses a name.

`ModuleExports` currently walks the in-memory dynamic table. It guesses whether addresses were relocated from whether PT_DYNAMIC is writable, and trusts DT_HASH or walks the GNU hash chains in memory. With the check already reading the file, I would rather have it report the symbol table, string table, their sizes and the counted symbols in `library_symbols`. I then read them at `load_address` plus those offsets, bound each name by `names_size`, and drop `dynamic_address_base` entirely. If no count was found, the result is `E_FAIL` as before.

Exceptions need care. `AnnounceModuleResources` runs inside the loader during initialisation, so its map insert goes inside `guarded`. `LoadIconPicture` builds its vector inside `guarded` and uses `check`, so `push_back` cannot throw out. `GetModuleFolder` moves the path work inside too. `LoadModule` becomes a thin wrapper that validates arguments and catches anything from `load_module`. The module now stores the caller's original `name`, which is the same string as before, and `descriptor` closes the fd on every path.

Tests should pin down several things. Replacing the file after the check, for example with a hook or a rename race, still loads the checked image. `GetModuleFolder` and `ServerRegister` report the caller's folder, not /proc. Loading the same path twice, and loading after an unload reuses a descriptor number, both behave correctly. A loader error names the file. `ModuleExports` lists the same functions for libraries with DT_HASH, GNU hash only, and a read-only dynamic table.